When a quit signal arrives while the start-up is asking about the configuration (for example, a missing default configuration file), the question gives way, but the start-up still goes on. It opens the hardware menu or builds windows nobody will use. The start-up should end there, cleanly and without storing anything.

Today Run_Stellion calls Initialize(showStartMenu), and if that succeeds it either opens StartMenu_StartDialog or runs Initialize_StelInitialize(false). A signal that lands during the configuration question makes the question fall back to its default. That lets Initialize return true, so nothing stops the program from carrying on into the start menu or the full initialization. The signal handler already records the quit in QuitBySignal_MainMenus, so I can check that flag right after Initialize. When it is set, I set ControlStatus to StatusQuit_StimBase instead of doing either branch. I include app/MainMenus.h for the flag.

Checking the flag here, rather than making Initialize fail, keeps Result true. A signalled quit is an orderly end, not a failed start, and it still goes through the normal shutdown path. The test should drive a fresh start with a missing settings file and raise the signal inside the question. It should then expect Result to be true, the amplifier not open, and exactly one goodbye. It should also expect the quit status, only the "Default CONFIGURATION File not found:" question asked, and no settings file written.